The procedural human figure built in this mesh-construction file is no longer wanted. It sits beside the wheel and arrow meshes as a boxy placeholder character, made of textured boxes with a separate shadow slab and a frame box. We want the human figure dropped from the built-in meshes so that this file holds only the meshes still in use, and so that dead geometry code does not need to be kept in line with changes to the mesh format.

HumanMesh currently fills part 0 of a MeshData with textured boxes for the shoes, legs, torso, arms, hands, neck and head. It maps four UV strips across the texture for skin, shirt, pants and shoes. It also puts one point at hip height in part 8, builds a plain-box shadow caster in part 11, and adds a larger bounding frame to part 15 through AddFrame. Nothing else in the nearby code depends on it, so the whole function can go. Its helpers, AddTexturedBox, PlainBox, AddFrame and UvRect, are probably still used by WheelMesh, ArrowMesh and others, so they stay.

The other choice would be to leave the function in place but unused, or to hide it behind a flag. That keeps a model nobody maintains, with its own part-index rules for 8, 11 and 15, that would have to change each time the mesh layout changes. Deleting it outright is cleaner.

What else has to change is mainly outside this file. Any declaration of HumanMesh in a header has to go. Any registry, lookup table or asset list that maps a name to HumanMesh has to be updated, and any caller, such as code that spawns a pedestrian or player model, needs checking. The texture that HumanMesh's four strips point into may also become an orphan asset. The real test is that the project still builds and links with no reference to HumanMesh left. Any test that lists the built-in meshes should also drop the human entry, while the wheel and arrow meshes stay unchanged.